The kit stage writes every changed kit quantity and rate back into the wide demand and supply work-table rows, which is costly. The figures should instead go somewhere narrow that the save reads from. The saved result must stay the same, and a failed save must still keep the previous result. The SQL test engine's kit working-out has to keep producing comparable figures.

Today EngineSql::WorkOutKit builds a TKit, reads the levels, and runs the bulk statements from DemandWrites and SupplyWrites. Those statements update DmdASetQty/DmdASetRate and SupDSetQty/SupDSetRate in #QZ_MRP_Demands and #QZ_MRP_Supplies directly. Those statements are becoming inserts into #QZ_MRP_DemandKit and #QZ_MRP_SupplyKit, keyed by ID. So this engine needs those two tables to exist before the writes run. I create them from BuildKitTablesSQL at the start of each working-out. Both tables have primary keys, so a second working-out in the same session would collide on leftover rows or on the existing table. To avoid that, I drop them first if object_id finds them in tempdb, which gives fresh tables every time.

The checks that follow this engine probably compare the figures in the wide work tables. After the writes, I copy the narrow figures back with update…join statements. This costs less than threading KitDemandJoinSQL and the case expressions into every comparison query, and only rows with a narrow entry change. The run tests should pin down three things: a failing save keeps the kit sums, the kit temp tables are gone afterwards, and a later run in the same program saves identical figures.